An archive member opened through the routed file calls does not read like a plain file with the same bytes once the end flag is involved. After a read that delivers nothing, later reads of the member can return nothing even though bytes remain. Members and plain files should agree on every read, seek and end test.

ReadArchiveEntry returns 0 as soon as stream->atEnd is set, before it looks at the position. A read that delivers bytes resets atEnd to 0. As I read the branches I can't fully see, a count of 0 or a tail shorter than one element probably raises the flag while bytes are still ahead. After that the member refuses those bytes, while a plain file hands them over to the next read. A plain file also keeps its flag up across later successful reads until a seek. Clearing it on a good read is a second mismatch.

The fix is to make the member's flag follow the plain-file rule: only a read that finds nothing sets it, only a seek clears it, and it never blocks a read. I'll drop the early return and the reset. I still need to check that seeking clears atEnd. I'll update the atEnd field comment and ReadRoutedFile's comment to state this rule, since ReadRoutedFile only promised whole elements. The test should run many read and seek sequences on both a member and a plain file, in both stored and compressed modes. It should compare every result, byte, position and end flag. The cases to cover are a count of 0, a short tail before and after a seek, element size 0, and reaching the end exactly, which does not raise the flag until the next read.